The fuzz harnesses always convert with count_in_traversal_state set, so the plug-in's default way of counting a shape's triangles (counting as specified) never gets fuzzed. Both counting modes should be exercised, and any finding must reproduce from the same input.

Right now ConvertFile always sends execute_geometry_converter with filename, txtr_save_dir, txtr_save_dir_same "0", max_triangles "2000000" and count_in_traversal_state "1". The comment beside the tokens calls them the tokens kavrel-convert sends, but kavrel-convert sends count_in_traversal_state only when asked. So every fuzz run counts triangles in traversal state, and the default counting path under the max_triangles limit goes untested. I will give ConvertFile a bool. It builds the token vector and appends count_in_traversal_state only when that bool is true. The other tokens and the triangle limit stay as they are. I will update the header comment to match.

Both fuzzer entry points call ConvertFile, so both have to change. I want the choice to come from the input and not from a random source, so that a crash reproduces. Parity of size does this: odd sizes count in traversal state, even sizes count as specified. A test should check that each mode sends exactly the expected tokens.